Quitting while an ADI or ADX export or the JSON backup is under way is not handled cleanly today. The logbook read that comes before the save panel, and the file write that follows the answer, are not reliably tied to the process end or to the window controller's life. A panel can appear, or a file can be written, after the windows have closed, and an answered save can be cut off, leaving a partial file or a temporary. The wanted behaviour: once the controller is gone, the read leads to no panel and no file. A write that was already queued is waited for at exit and lands whole, with no temporary beside it, and nothing is reported to the user.

An export or backup runs in two stages. First the controller's `files` side reads the logbook on the logbook queue, and only then asks the save panel for a target. Once the panel answers, the bytes go out on the chosen-file queue, through a temporary that is renamed into place. When the user quits mid-way, the window controller is destroyed while either stage is still pending. I need to look at what each stage's continuation holds on to. If it captures the controller, or calls back into it without checking that it still exists, a panel can open with no window behind it. If the exit path does not know about the pending write, the process can end with the temporary still on disk and the target missing or truncated.

The two stages need different handling. The read is cheap to abandon. Nothing the user chose depends on it, so when it finishes after the controller has gone it should do nothing: no panel, no file, no message. The write is different, because the user has already picked a path and expects a complete file there, so the exit has to wait for it however long the disk takes. Both stages should be registered with the background-work tracking that the exit path drains. The read is counted from the moment the button is pressed, and the write stays counted until its file is in place. Registering the read is what lets me observe it in a test; its continuation must still be guarded on the controller being alive.

Cancelling the write outright when the controller dies is an option the structure invites, but I reject it. It would leave the user without a file they asked for and could strand a temporary. Tying the write's lifetime to the window is the same mistake in another form. The write should hold only what it needs, the bytes and the target path, and not the controller.

Edge cases. The controller can be destroyed while the logbook queue is still blocked, which must not deadlock or crash when the read later completes. It can also be destroyed after the answer but before the chosen-file queue runs, in which case the target must not exist yet and must appear whole once that queue is released. No report goes out in either case, since the reporting path lives on the controller. All three presses, ADI, ADX and the JSON backup, share this route, so one fix should cover them, but I need to check that each export path goes through the same tracking.

The test seeds two contacts and loops over the three presses. For each, it first blocks the logbook queue, presses, checks that the unfinished-write count rose by one, drops the controller, and releases the queue. It then asserts that no panel was requested and that the chosen folder, hidden files included, is empty. Next it blocks the chosen-file queue, presses again, and waits until two writes are pending. It drops the controller and checks the target is still absent, then releases the queue, drains, and reads the file back through the matching parser.

The read-back should find both contacts, and the folder should hold only the chosen file. Taking a baseline count before each round keeps writes left over from earlier rounds from skewing the numbers.